The layout page lists every folder in the layout library, including folders whose name contains ";". Such a layout cannot be applied, because the file operation splits names at ";". The user can pick it, and applying it then fails, with no sign of why. Folders like that should not be offered in the list. A line below the list should name the missing folders, say that the ";" is the reason, and tell the user to rename them in the templates folder. When nothing is left out, the line should not appear.

Today `startbutClick` fills `layouts` with everything `Library.Layouts()` returns, selects the first row, and refreshes the preview. `Layouts()` sorts the folder names by the system's language order, and nothing filters out names that hold ";". I could reject such a folder only when the user clicks apply. But then it still shows in the list as if it were usable, so the better fix is to keep it out of the list and say why.

The filtering belongs in the library, after sorting. I use a stable partition so the usable names keep their order and the left-out ones keep the same order too. The left-out names go into a `LeftOut` member, and `LeftOutNote()` builds the German sentence, singular or plural, naming the folder and `ProgramDir + "templates/"`. On the form, I add a word-wrapped `leftOut` label between the list and the apply button, hidden at first. After each refill I set its text and show it only when `LeftOut` is non-empty. It has to be refreshed on every start, because the library can change between visits. It also needs a member in the form's header so tests can reach it.

The test should cover three cases. With no bad folder, the label is hidden and its text is empty. With one bad folder, the label uses the singular wording. With two, the wording is plural and the names come in sorted order; a folder named only ";" sorts ahead of "Rot;Blau". In every case the list should hold only "Grün", and applying that layout should still copy it into the templates folder as before.